The IC loader copies the saved fields of each parsed [Punkte] line into the grid cell one by one, inline. Other loaders will need the same copy. That list should live once, next to the line parser, so that every caller takes exactly the stored fields and keeps the cell's signals and counters.

LoadICInto currently calls ParsePunktLine into a scratch GridCell. It then assigns Type, ConLeft, ConRight, ConUp, ConDown, Marker, ElementNr and ICConnector onto the target cell by hand. It leaves ICLink out deliberately, because that value is resolved against the nested IC instances right afterwards. The target cell's other members, its signals and counters, are not touched. If that list is repeated at another load site, it can drift, for example by copying ICLink or missing a field. I am putting the copy beside ParsePunktLine in the same source file and declaring it in the header. The header comment says ICLink is excluded and the rest of the cell stays.

A plain struct assignment would be shorter, but it would overwrite ICLink and the runtime state, so it is wrong here. LoadICInto then calls the new helper and keeps its own ICLink handling. A test should check two things. A parsed line with every stored field set must arrive in the cell exactly. A cell with non-zero ICLink and signal state must keep those values after the call.